The window procedure ignores typed characters and the mouse. Text entry and pointer clicks and drags never reach the game. A left-button press that is in progress when the window loses focus is never ended, so the game can keep behaving as if the button is held. Typed characters and mouse moves, presses and releases should be delivered to the game. Losing activation should end any press that is underway.

Today WindowProcedure handles only activation and paint. OnDeactivated saves the window position and clears windowActive. OnActivated restores the saved position by clamping it and then setting windowX/windowY and moving the window itself. Char, MouseMove, LButtonDown and LButtonUp messages all fall through to default and are dropped. So keyboard text and pointer input never reach the game. I route them through to the mouse-input module. OnCharacter passes the low byte of the character code to OnChar; a note there says the cheat codes' digit entry takes the character next, which is still to do. Mouse moves and button down/up go to their own handlers. On deactivation I call EndMousePress. If I don't, a button released outside the window would never deliver LButtonUp, and a press or window drag would stay stuck.

Dragging now moves the window by other means, probably DragWindow via FollowPointer in RunFrame. So I also replace the hand-rolled position update in OnActivated with PlaceWindow. That gives one place that keeps windowX/windowY and the real window in step. The settings-based placement uses it too. Tests should check three things: a Char message reaches OnChar masked to 8 bits, deactivating mid-press ends the press, and reactivation still puts the window at the clamped saved position.